The address box's drop-down and keyboard behaviour are buried in widget painting and event code, so none of it can be tested. The drop-down cuts entries by pixel eliding instead of by byte columns, so wide characters line up badly and can be split. The box also cannot choose its text before the first page loads: last typed address, the IE home page, blank, or a user-defined text. I want column cutting, item titles, key handling and start-up text to follow fixed rules that tests can check.

Today the widget file holds a delegate that paints each drop-down row that has a title itself. It puts the address in the left half and the history's title in grey beside it, and shortens both with the font metrics' right elide. The width of a row then depends on the font and has nothing to do with the byte columns the rest of the address rules use, through AnsiLength and AnsiLeft in CP936 bytes. AddTextToList moves an existing entry to the top inline. The up/down/enter/escape handling sits in event code that only a running widget can reach. I'll move each of these decisions into AddressRules or TAddressList as plain functions. The widget should only carry out the result, and the other files will need to be rewired to it.

Columns count 6 pixels per byte. PadColumn pads with spaces only while bytes times 6 is strictly less than the width. Otherwise it keeps width/6−3 bytes, clamped at zero so a narrow column still yields "...". It keeps those bytes through AnsiLeft so a two-byte character is never halved. CutColumn does the same without padding. ItemTitle returns nothing when the title is empty or is itself a valid address. For keys I return a small action struct rather than acting directly. With the list closed, Down opens it and Up is swallowed, and other keys stay unhandled. With the list open, Enter closes it, selects all, and moves the selected item to the top only for a valid index. Escape or Alt+Up/Down closes it and selects all. Down stops at min(count, 25)−1 and Up stops at 0. A separate MoveToTop moves the title too, but only when Titles is long enough, and AddTextToList can reuse it.

ApplyTextOnLoad starts from the trimmed newest item, unless the mode is UserDefine. IEHomePage replaces it with "Start Page" from the IE Main key, Blank clears it, UserDefine takes TextOnShow, and the result goes through CompleteUrl. The tests should pin down the strict less-than at the column edge, Chinese truncation, the negative keep count, the 25-item stop, Down from −1 selecting 0, and Enter with an invalid index.